When a step of a cycle's conclusion fails, for example reading the portfolio value while the portfolio table is unreadable, the clock does not advance and the same cycle runs again on the next tick. Concluding a cycle should always move the clock on, even when one part fails. The failure should be traced, and the day, month and year roll-overs and the milestone check should still get their chance to run.

Today `concludeAfterCycle` wraps everything in a single try block. The portfolio-value check runs before `clockTick` is assigned. So if `getPortfolioValue` throws, the catch-all commits the transaction and rethrows before the clock has moved. The tick then ends with the same cycle pending, and it runs twice. Steps are lost too if `nextDay`, `nextMonth` or `nextYear` throws, though the clock has already moved: the later roll-overs, the profile sync and `checkCycleMilestones` are skipped. Rethrowing gives the caller no way to recover the clock.

I'll wrap each fallible step in a small local helper that catches `std::exception` and writes a `debugLog` line naming the step. Setting `clockTick` then happens unconditionally, outside any guard. The roll-overs are guarded one by one, so a failing day roll-over does not block the month or year check. Those checks still read `daycount`, which probably stays put if `nextDay` failed early. `syncProfile` and the final commit stay outside the guards, so a failure there still propagates. Catching everything with `...` would hide too much; only standard exceptions are swallowed.

The tick-thread test should pin this down. With the portfolio table renamed away, a failing tick still leaves `clockTick` at 1. After the table is restored, the next tick reaches 2 rather than repeating the failed cycle.